The source formatting is uneven. This header, in the ado::detail namespace, lines up its trailing comments inconsistently and writes namespace-closing comments with a single space. Other files in the project have the same kinds of drift. We want the tree to read as if one formatter had been applied throughout, so that later diffs show real changes and no whitespace noise. The header's declarations, types and behaviour must stay exactly as they are.

In this header the trailing comments on the ColumnInfo members baseName and acceptsAny are aligned two columns further out than they need to be. The three backend opener declarations, OpenSqliteBackend, OpenDbfBackend and OpenWorkbookBackend, have their comments lined up one column too tight. The closing brace of ado::detail carries "} // namespace" with a single space. The companion source applies the same conventions: two spaces before a trailing comment, short single-statement functions collapsed onto one line, multi-statement one-liners expanded, and nested ternaries broken and aligned. So I'm bringing this header to the same style rather than inventing a separate one.

The work is purely whitespace. Trailing comments get the standard two-space gap and a shared alignment within each block, and the namespace closer becomes "}  // namespace ado::detail". I'm not touching identifiers, default values such as adVarWChar and the 255 definedSize, comment wording, or the signatures of FindColumn, TypeFromDeclaration or the backend openers. Renaming or rewording things here would mix meaning into a formatting pass. There is no behaviour to test. The check is that the project still builds unchanged, and that running the formatter again over this file leaves it untouched, so the style stays stable. Any other headers with the old single-space closers probably need the same pass.